Resetting the sandbox service does not undo a HighBidder-ids setting changed at run time. After a reset, HighBidder should again carry names or immutable ids as the command line chose at start. Without that, one test's switch leaks into the next test.

Today Reset clears the OAuth state, tokens, sessions, faults and the request log. It never touches FHighBidderIds, so a flip made through SetHighBidderIds while the service runs outlives Reset. main sets that flag once from options.HighBidderIds, and nothing keeps that value, so Reset has nothing to restore it to. I store the start value in a plain bool next to the atomic. A setter used only by main writes both fields, and Reset copies the stored value back. The start value is written once before the server binds, so it probably needs no atomic or lock. Reset can assign the atomic before it takes FLock, just after the OAuth reset.

The runtime setter has to stay as it is, so it changes only the live flag. The comment on Reset should also say it restores the HighBidder setting. A test should start the service with ids on, turn them off at run time, call Reset, and check HighBidder shows ids again. It should also check the opposite case, where the service starts with ids off.